The device getters have no test showing that two threads calling them at the same time each get their own correct answers. Concurrent callers are a real use of the SDK, so a mix-up or failure there should be caught by the C test suite, not found by users.

The device_calls test in this C suite checks each getter once from a single thread, for example microphone_max_volume and speaker_is_enabled through the sdk table. Nothing covers two callers in flight together. Around it the bindings are being reworked: init now copies the caller's text once into a std::string, and cleanup drops the context only after the lock is released. Concurrent use is therefore something the suite should exercise.

I plan to start two pthreads after the existing device checks. Each loops 50 times, calling microphone_max_volume and speaker_is_enabled. A call that returns nonzero, a volume other than 255, or a speaker reported as off increments that thread's own counter, so the threads never write to shared state. After joining both, one CHECK requires both counters to be zero. This is probably no proof against every interleaving, but it should catch crossed or lost answers. The pthread header may still need to be included, and the build may need linking with pthreads; both still need a look.